A type-2 record's channel list in a skeleton rig points at its values by offset, so many records can read one block of values. A small crafted rig can then make the decoder build millions of values from a few kilobytes. Such rigs should fail with InvalidData, with the total held to a limit tied to the entry's size. Real rigs, including ones whose later lists replace earlier ones, must still load.

As the rig header comment puts it, each count is checked against the bytes that remain before anything is reserved. That check cannot catch lists that share bytes: each list of up to 32,768 values passes on its own, and 600 of them with distinct counts probably add up to about 19 M values from a 128 KB entry. The fix is a running total over all lists, taken from a `kelvor::ValueBound` (the same kind of bound that `read_ranges` and `read_mesh` are being given). Its limit is 16 x the entry's bytes + 1 Mi values, and each list counts its values and one more. Tracking which byte ranges overlap would be more complex and would not reflect what is actually allocated. A fixed cap on the number of lists would not bound the size of each list.

One edge case matters. The map keys lists by channel count, and a later list with the same count replaces the earlier one. The replaced list has to give its values back to the bound, or valid rigs that repeat a count would be refused. The test should pin down three cases. The crafted rig with distinct counts is refused as InvalidData. The same rig with every count at 32,768 loads with one channel list of 32,768 values. Forty distinct lists stay inside the bound. To build these rigs, the test helpers need records whose list points at shared values written after the last record.